On some desktops the system font is wider than the one the button sizes were worked out for. In the Velkor layout, button captions then spill past their fixed-width buttons and get clipped. The captions should always fit inside their buttons, shrinking the text only as far as needed, while captions that already fit keep the normal font.

In build_velkor_layout, each entry in kButtons becomes a GTK button with a mnemonic caption. It gets a fixed size request of row.width by kButtonHeight and is placed with gtk_fixed_put. The widths come from the layout table, probably measured against a narrower font. Nothing checks the caption against the button, so a wider desktop font clips it. The button can't grow, because the fixed container depends on exact geometry. So I'll shrink the label's font instead. I'll take the button's child label with gtk_bin_get_child and build a Pango layout from its text. I'll copy the widget's current font description and measure the pixel width. If it exceeds the available width, I'll lower the size in half-point steps until it fits, then apply the result with gtk_widget_modify_font.

I'll allow some horizontal padding by fitting to row.width - 8 rather than the full width. The loop stops at 6 points, so a very long caption ends up small but never unreadable, even if it still overflows. Captions that already fit are left untouched, which avoids overriding the theme font when nothing needs to change. The copied font description and the layout must both be released on every path. A test should check three things. A caption wider than its button ends up measuring within the limit. A fitting caption keeps its original font. The 6-point floor holds for a pathologically long caption.